The watcher already skips its own process when looking for programs to wait on, but not the processes that started it. If a parent, such as a launcher with a watched name, matches, the watcher waits on its own ancestry and never finishes. Its ancestors should be left out too, without hiding unrelated processes that share a name.

The enumerator interface no longer returns a plain list of names. Each snapshot now carries processes with ids, plus the chain of ids from this program up through its ancestors. The real enumerators used to drop only their own pid. Now they report the lineage, so the filtering probably belongs in shared code. ScriptedProcesses in the tests still overrides enumerate() and hands out name lists, so it has to implement snapshot() instead. I keep its scripting as it is: the deque of prepared results where the last one repeats, set() and fail(), the call counter, and throwNext. An empty optional still means a failed enumeration.

For ids, I number the scripted names 1, 2, and so on in their given order. I add a lineage vector that the test sets directly, so a test can say that the second process is the parent. Tests should pin down that a process whose id is in the lineage is ignored. They should also check that a same-named process outside the lineage is still waited on, and that failures and throws behave as before.